The language road test opens every window in each language but leaves several open behind it. The temperature table, the temperature picture, the trend record setting opened from its add button and the pixel range dialog have no close step, so later steps run with them still on screen. Every dialog the test opens should be closed again the way a user would close it. On the large screen that means Escape, which also shows that Escape really closes each dialog. At the smallest size the dialog's Cancel, close or exit button is still used.

Right now `close_dialog` looks for the dialog as an item of the shown page through `shown_item`, and falls back to `dialog(name)` if that finds nothing. It then clicks the first Cancel, close or exit button it finds under the dialog's root. Four steps give no close action at all: `temperature_table`, `temperature_picture`, the trend record setting step after the add click, and `pixel_range`. Each of these leaves its dialog up, so every later step runs on a screen the test did not plan for.

A button click only shows that the button works. A user on the large screen is just as likely to press Escape, and nothing checks that Escape closes anything. So I want `close_dialog` to go through Escape whenever `by_escape` holds, which the comment ties to the large screen. It keeps the button path for the smallest size. The temperature table (`wnd_ir_temp_full`) and the simplified temperature picture (`wnd_ir_temp_simplified`) are closed by Escape at every size. That is probably because neither shows a Cancel, close or exit button for the button path to find, but I still need to check that. For the trend record setting and the pixel range I reuse `close_dialog` with `wnd_trend_record_setting` and `wnd_pixel_range`.

Escape only works if the right window has the keys, and dialogs come in two forms. A dialog that is its own `QQuickWindow` should become the focus window once it is shown, so I only wait for `QGuiApplication::focusWindow()` to equal it. A dialog that is an item over a page receives keys through its page's window. The click that opened it gave that window the keys, but to be sure I activate it with `RoadWindow::activate` before waiting. After the key click I wait, within `kPatience`, for the object's `visible` property to go false. Reading a property rather than calling a method lets one check cover both a window and an item. If the dialog has no window, the failure message only names the dialog; if it never gets the keys or stays visible, the message names the dialog and says which of these went wrong. A bare timeout would not tell the reader which dialog failed.

Finding the dialog needs care too. A dialog in its own window is not an item of the main window, so `shown_item` misses it. `dialog(name)` might not return the instance actually on screen, though I should check that. So I pull the lookup into a shared `shown_dialog`. It looks first in the shown page, then among `shown_windows()` for one whose `objectName` matches, and only then falls back to `dialog(name)`. Both the Escape path and the button path use it, so they agree on which object they close.

An item dialog means a null `own`, so I take `window()` from the item. A null result there is guarded by the check on `in`. The comment on the Escape path stresses that no click follows the one that opened the dialog. That keeps the focus state the one a user would have, and nothing should sneak in a click to get focus.

What the run should show is that each of these dialogs closes on Escape when its window holds the keys. The four steps that had no close action should leave no dialog behind, and at the smallest size the button path should still close the two dialogs that use `close_dialog`.